Adding an output stream repeats the same setup three times, once each for video, audio and subtitle: codec type, thread count, codec tag, handing over the pending bitstream filters, and guessing the format's default encoder with its "Encoder (codec %s) not found" error. The copies have already drifted: subtitle streams never get the configured thread count. I want each stream kind set up the same way, with the encoder-not-found message built in one place, so that future changes to stream setup cannot leave one kind behind. Behaviour should otherwise stay as it is today.

Today a free helper, AddStream, checks the index against MAX_STREAMS, creates the AVStream, applies the stream id from the map passed in, allocates the codec context and pushes the stream into the file. Each of new_video_stream, new_audio_stream and new_subtitle_stream then does its own follow-up. It moves its pending bitstream filter chain into the stream and clears it, sets codec_type, sets codec_tag if the tag is non-zero, and, for video and audio only, sets thread_count from Fthread_count. The subtitle path leaves thread_count at whatever avcodec_alloc_context3 gives it. Fallback encoder selection is copied in the same way. Video, subtitle and the audio path in ChooseAudioEncoder each call av_guess_codec and avcodec_find_encoder, and each formats the same "Encoder (codec %s) not found for output stream #%d.%d" message by hand.

The cause is that this shared setup lives in the callers and not in the one helper they all call. AddStream cannot absorb it now because it is a free function, and it only gets the stream id map through a parameter. The filters, tag and thread count all live on TCustomFFmpeg. So I am making AddStream a member that reads Fstreamid_map and Fthread_count directly. It will take the media type, a reference to the kind's pending filter chain, and the kind's tag. I also want two small members: GuessEncoder, which returns the default encoder and passes the guessed id back through an out-parameter, and RaiseNoEncoder, which throws the shared message. I'll mark RaiseNoEncoder [[noreturn]] so ChooseAudioEncoder can end on it without a missing-return warning. All three need declarations in the class.

Another option is to keep AddStream free and pass it the thread count and the other values as arguments. That is longer at every call site and still lets a caller pass the wrong value. A member that reads the settings itself is the smaller surface. I'm leaving the kind-specific work in the callers: global header flags, rate control, stream copy and the AMR-NB fallback. Folding those into AddStream would turn it into a switch on type. GuessEncoder still returns null and hands back the id instead of throwing, because ChooseAudioEncoder must still check that id for AMR_NB before it gives up.

There are some edge cases. The order inside AddStream stays the same: the filters are moved only after the context is allocated. So if the index check, stream creation or allocation throws, the pending chain is left as it was, just as it is now. In new_subtitle_stream the id I declare is only read when GuessEncoder has run, because the short-circuit skips both calls when CheckCodecName already supplied a codec. In ChooseAudioEncoder the id passed to RaiseNoEncoder is the one from GuessEncoder, as before. The message still uses nb_output_files() and oc->nb_streams at the point of the throw, which is before the stream is added, so the numbers do not change.

One visible change is intended: subtitle encoders now get Fthread_count like the others. That is the drift this work is meant to remove. I should probably still check that no subtitle encoder path relies on the default thread count.

A test should pin down, for each of the three kinds, that after the stream is added codec_type matches the kind and thread_count equals the configured value, subtitles included. The tag should be applied only when it is non-zero. The filters should end up on the stream and the pending chain should be empty. The mapped stream id should be applied when set. With no encoder for the format's default codec, the error text should stay exactly the same for video, subtitle and non-AMR audio.